When a form installs no print handler, asking a DBGrid to print or preview does nothing and just reports false. Without a handler, a grid should still print as a standard list: its visible columns under the window's caption, every row, and the footer sums as totals.

Today printGrid delegates entirely to the static print handler and returns false when none is installed. So every form that wants printing must supply its own handler, and the rest print nothing. The printing layer already builds list templates from a QTableView via gridTemplateColumns. My plan is to fall back to that standard list, through a helper in GridPrinting.h, rather than having each form install a generic handler. I'll keep the handler first, so forms that print in their own way are unaffected.

gridTemplateColumns currently reads only a DataSetModel's columns. For a DBGrid it should use the dictionary-driven column layout instead. That means following display order, skipping hidden columns and any field the dataset lacks, falling back to the field name when the title is empty, and turning pixel width into millimetres with a floor. The test should lay out a grid and check for the caption, the titles, the row values and the summed total, and check that a hidden column's data does not appear.